A count-down runs only once. Users want it to repeat for a set number of rounds, or until stopped. They also need to see which round is under way in the window title, and to be told when a new round begins. Without that, a repeating timer gives no sign of where it is.

This header declares the readout texts. Title currently builds "mm:ss – Pocosa" from the seconds, the running state, an optional notice and an optional name. Nothing in it can show a round. The model is gaining a repeat and a round, and its round text reads like "2/5" or "2/∞". I thread that text into Title as an extra defaulted argument, so existing callers keep compiling. The round goes after the clock as "(2/5)". It is left out when a notice replaces the time, and when nothing is shown at all, so a stopped timer at 00:00 stays plain "Pocosa".

I also add RoundBegins for the notification that goes out when a round starts. It says "round 2 of 5 begins". When rounds is negative, meaning until stopped, the total is dropped. When more than one round ended while the computer slept, it prefixes how many ended. The main window and the attention code call these, and the handover checks have to learn about --repeat too.

Tests should pin down the Title ordering with a name and a round. They should also check that a notice suppresses the round, and that RoundBegins gives the forever wording and the wording for an ended count above 1.